Repositories that enabled the Codex or Claude Code adapter earlier have hook files with only the session-start and prompt-submit entries. Now that quillstead answers a pre-tool-use event, running `quillstead update` on such a repository should add the missing tool-use hook, scoped to the right tool calls, without disturbing the entries already there. A second run should change nothing.

The adapter tables now list a pre-tool-use event for both tools. Claude Code matches "Read|Edit|Write". Codex matches "apply_patch", because Codex reads files through the shell, which names no path, and edits them through patches. `add_hook_entry` takes the matcher, writes it next to the group's hooks, and looks for an existing command under any matcher. That lets a user who widened the matcher keep theirs. The enable tests already cover an old hook file getting just the tool-use entry. What is still unpinned is the update path: a repository whose `.codex/hooks.json` an older version wrote, before this event existed, being resynced by `update`.

I'll add an update test. The config enables codex with the recommended suite, and the hook file holds only a compact UserPromptSubmit entry. After one update, the file should begin with the PreToolUse group, since its key sorts first, carrying the codex pre-tool-use command and the "apply_patch" matcher. I'll check that with a prefix match so the assertion stays independent of how the other entries get filled in. Then I'll snapshot the tree, run update again, and require the tree to be unchanged. That shows the command is detected as already present and nothing is rewritten. I'm probably reusing `expect_update`'s existing counts.